When a file step fails during a rename or copy, the message should name the file the user cares about. That is the file being opened, read or written, or the new name a move was going to, and never a hidden temporary file. The test double that injects failures only records the path the failing step concerned, so tests cannot check which file a message should name. The fault record needs to carry that expected name.

Today `Count` in the faulty file system takes the step, the path it concerns and whether the thrown `FileError` carries that path. When the step is due, it stores a `Fault` of step, path and error, then throws. For a move, that path is the source. For steps on a temporary file, it is the temp path from `CreateTemp`. The engine now wraps failures so that a move names its destination (or the source if it vanished) and a copy names its target rather than the temp file. Tests comparing against `Fault::path` would therefore expect the wrong name. I want the fault to also hold `named`, the file a message should name.

I'll add an optional `named` argument to `Count`. The move steps pass `to`. For every other step I fall back to the path, except that a temp file maps to its target. That needs a record of temp path to target, so `CreateTemp` stores the pair in `m_tempTargets` once the inner call returns a path. The lookup has to happen in `Count` itself, because writes, flushes and closes only know the temp path through `PathOf`. An explicit `named` wins over the map.

Edge case: if `CreateTemp` itself fails, the counted path is already the target, so no mapping is needed. The "file gone" case for moves stays with the engine's choice, so probably some tests need care there. Tests should assert that the shown text names `Fault::named` for each injected step.